An OpenWebRX server can give a band a very long name. When a requested frequency falls outside the current band, the tuning panel's out-of-range note quotes that name in full. A long name, or a single long unbroken word, then widens the frequency row or pushes the layout out. The note should stay within the row's width and keep the band name at a sensible length.

Today `noteOutOfRange` builds the in-band message by passing `profiles.at(band).name` straight into the translated string. That name comes from the server, so it can be any length and can contain stray whitespace or newlines. `m_frequencyNote` has word wrap on, but a wrapping QLabel still reports a minimum width as wide as its longest unbreakable word. An eighty-character run of one letter with no spaces therefore forces the whole row wider. I'm fixing both halves. Setting the label's minimum width to 1 lets the layout squeeze it, so a long word wraps within the row instead of widening it. I'll make the same change to the receiver info title for consistency. Calling `simplified()` on the name collapses whitespace, and I cap it at 80 characters: anything longer keeps its first 79 characters plus an ellipsis (U+2026), which makes 80 in all.

Capping the length alone wouldn't help, because 80 characters with no spaces is still too wide, and a minimum width alone would leave a huge block of text. The out-of-range branch for the receiver's overall range never shows a name and stays as it is. A test should use a hostile server sending long profile names, then check that the note's text holds a shortened name ending in the ellipsis and that the panel does not grow wider.